Unpacking a downloaded game archive runs on one thread, so large builds with thousands of files or one very large file take longer than they need to. I want unpacking able to use several threads, with exactly the same outcome as a one-thread run. That means the same files and modes, the same failure text, and the same progress reports in the same order, always delivered on the calling thread. Names and compression methods should be rejected before anything is written. When several entries fail, the one first in the archive's directory must be the reported result.

Today `unpack_archive` takes the archive path, the stage, a total and a progress callback. It returns an optional string holding the failure text and does every step on the calling thread: it opens the archive, checks each name, creates files through a small file-descriptor wrapper and a `write_all` loop, and reports ("unpack", compressed bytes so far, total) after each file. That is simple and deterministic, but decompression and writing are serial, so a big game archive leaves every other core idle.

I plan to keep the single-thread form and add an overload that takes the `Runtime` and a worker count, with 0 meaning one per processor. The calling thread and pool threads for blocking work share the files. I am not sharing one `zip_t` behind a mutex, because that would serialise the decompression, which is most of the cost. Each worker opens its own reader instead, through a helper that keeps the "unzip: " prefix for libzip errors and returns the plain system text when the file cannot be opened. Largest files start first so that one huge entry does not finish last on its own. I am also not letting workers call the progress callback directly. Callers would have to make it thread-safe, and the order would vary, so workers hand results back and the caller reports in directory order.

Determinism needs care in several places. Entries whose names resolve to the same file must be written in directory order by a single worker, or "last one wins" turns into a race. That covers `x/y.txt`, `x\y.txt` and `x//y.txt`, and probably names that differ only in case on a case-blind file system, so I group entries into jobs by a folded name. Failures also need an order. A CRC mismatch deep inside a large stored entry can surface after a later, quicker failure such as an over-long name, so I keep the lowest failing directory index rather than the first failure in time. Every name and every entry's method is checked before any write, and folders are made before files, so a refused name or an unsupported method such as bzip2 writes nothing and reports nothing. A file that sits where a folder is needed still fails at write time with "write: ".

Switching the return type to `Result<void, std::string>` reads better at call sites than an optional that means failure when it is set. That means updating the dev-download-host test to check `.ok()`, inverting the check in the benchmark, and wrapping existing unit-test calls in a small `failure_of` helper. Adding bzip2 to `ZipBuilder::Method` lets a test build an entry whose method is refused.

The main test runs a shared table of archives with one worker and with eight, and compares the results. The table covers guard failures after good files, a refused name among 200 others, CRC damage, several mixed failures, a long-name write failure, duplicates, folders only, a file blocking a folder, 2000 small files, one 8 MiB file and a bzip2 entry. It checks that the failure text and reports are identical, that stage snapshots (kind, mode, size, content hash) match on success, that reports come only from the caller and that their counts strictly rise.

A second test checks that refused names or methods leave the stage empty with no reports. A third uses libzip to sum the compressed sizes of 40 entries and checks that exactly 40 reports arrive in sorted order, ending at that sum.